When a picture with many shades is reduced to 256 colours, small patches of a distinct colour lose it. A cart, a coat, lit windows or roofs end up taking the colour of the grass or hillside around them. Reduction should keep such small patches close to their own colour, so pictures still show what their text describes.

ReduceColours currently does a median cut over the used colours, weighted by use. It probably splits boxes by size or count, so large areas with hundreds of grain shades take up the cuts. A small patch of its own colour is a tiny weight inside a big box. Its box mean is dominated by the surrounding field, and it comes out as field colour. I want to cut the box whose best cut removes the most squared error. I will track per-box moments (pixel count and channel sums), which are enough to give the spread about the mean. Then each colour maps to the nearest box mean, not to its own box's mean.

I keep the arithmetic integer-only and make the sorts total by breaking ties on the colour value, so every compiler and standard library cuts the same boxes. Cuts fall only between channel planes, and single-colour boxes can't be cut. Transparent stays untouched. Swapping the hash map for a 65536-entry count vector also gives a stable order. The pinned ResourceWorld database hash will change and needs updating. A test should grain a landscape to over 256 colours and check that the patches stay within two steps of red and blue and four of green.